When the program runs from its build folder, the tray indicator can name an icon that the tray's host process cannot find, so the tray shows a broken or blank icon. The indicator should name the app's icon only when that icon is installed on the system, and otherwise fall back to a generic application icon.

Right now IndicatorTray checks for the icon with gtk_icon_theme_get_default() and passes model.icon to app_indicator_new when the check succeeds. Shell::start is about to register a built-in icon resource and add its path to that default theme, so a run from the build folder can find the icon in-process. The default theme would then always report the icon as present. The indicator, though, is drawn by the tray host in another process. That host only looks at installed themes, so it would be handed a name it cannot resolve.

To avoid this, I check against a fresh theme from gtk_icon_theme_new(), bound to the default screen with gtk_icon_theme_set_screen, which lacks the resource path. I unref it once I have the name. Keeping icon as a pointer into model.icon is fine because the theme is not the owner of that string. I drop the old null check on theme, since gtk_icon_theme_new returns an object. A test should confirm that a built-in-only icon yields "application-x-executable" and that an installed one keeps its name.